camera_bench currently does two jobs. It compares our preprocessing throughput against ffmpeg, and it also times the undistorting path stage by stage: remap, crop-resize, BGR conversion and encode. That second job duplicates what media_bench already reports. It forces camera_bench to build and pass around undistortion map files that the comparison never uses. It also adds a whole extra pass over every frame on its own encoder channel. Please drop the stage breakdown from camera_bench so it only measures throughput against ffmpeg, and leave stage timings to media_bench.

Today the file holds two measurement paths. runPipeline drives the throughput runs. measureStages builds a preprocessor for section kSectionOffset + 1 on camera index 1, with the remap maps mapX and mapY. It refuses to continue if isUndistortionEnabled is false. Then, frame by frame, it brackets getUndistortedImage, getResizedCroppedImage, getConvertedImage and runEncoderPipeline with wall and CPU marks. It collects per-stage milliseconds plus key-frame encodes (every kGop-th frame), and reduces them with median into two StageTimes. Only measureStages uses the map parameters of preprocessorConfig; runPipeline always passes two empty strings.

The need is ownership. The stage-by-stage view of the undistorting path belongs in media_bench. Keeping a second, slightly different copy here means two numbers that can disagree, plus map files that camera_bench has to produce and thread through runComparison only for this purpose. So I remove measureStages and StageTimes outright instead of keeping them behind a flag. A flag would keep the duplication alive and would keep the map plumbing in runComparison's signature.

Once measureStages is gone, preprocessorConfig no longer needs mapX and mapY. I narrow it to section, file, cropTop and cropLeft, and add a short comment saying this config carries no map keys. The single remaining caller in runPipeline becomes a one-line call without the empty strings. The behaviour of that call does not change: with empty maps the old code already skipped the remapFilePathX and remapFilePathY keys. The percentiles.h include served only median in the stage code, so it goes too. I should check whether anything else in this file still uses it; from what runPipeline does, probably not.

Other places must follow. The header drops StageTimes and the measureStages declaration. ComparisonFigures loses stagesOk, stagesError, stageCpu and stageWall. runComparison loses its mapX and mapY parameters, along with the "timing the undistorting path stage by stage" printout and the measureStages call. Its doc comment should point readers to media_bench for the stage view. printComparison has to stop printing the stage section. Whatever calls runComparison, probably the bench's main, has to stop creating the map files and stop passing them. Someone also needs to check that no remaining code uses camera index 1 or the cam_9 section in a way that assumed the stage pass ran after the rounds.

On edge cases: the comparison now finishes without a stage pass. If a missing or invalid map used to make stagesOk false, that failure can no longer show up in camera_bench output. That is intended, since media_bench reports it. Nothing in the throughput path read the map arguments, so the rounds and their ratios against ffmpeg should be unaffected. Teardown timing in runPipeline stays as it is, including setupCpuSeconds.

For testing, I want a run of camera_bench that completes and prints the throughput and ffmpeg comparison with no stage section. I also want a check that the preprocessor config built for the throughput runs contains no remapFilePathX or remapFilePathY keys under its cam_ section. The throughput figures should match earlier behaviour within normal noise, since that path is unchanged apart from the call shape. A build check that nothing still refers to StageTimes or measureStages would catch stale callers.